When the skin selection dialog meets a skin list item whose package is damaged, the error escapes from the constructor or the list click. The dialog should report the error the usual way and keep working. A click on a damaged line should leave the previous line and preview in place. Opening the dialog on a damaged skin should show no skin, and OK should then choose nothing.

Today the constructor sets the preview skin data's index and then its list, and setting the list loads the skin at that index. ListClick passes the list box's ItemIndex straight to SetSkinIndex. Either call can throw a std::exception when the package cannot be unpacked, and nothing catches it. I will wrap both calls and hand the exception to Application->HandleException so it is reported as it would be elsewhere. In the constructor I clear the list box selection, because the preview has no skin. In ListClick I first record what is shown: -1 if the skin data is Empty, otherwise its SkinIndex. After a failure I put the list box back on that line and, if it was valid, load that skin again, since the comment says the skin data drops its index after a failed load.

Execute in the other file must treat an Empty preview as no choice, or OK would return a stale index. A test should add a damaged package. It should check that a click on it reports once and keeps line 2, the "Classic" skin and an active skin, with OK returning 2. It should also check that starting on the damaged skin gives no selection, an empty preview, a second report, a SelectedSkinIndex of -1, and the main skin data left unchanged.